The contradiction check reads every numeric literal as a double, so integers past 2^53 that differ can collapse into one term. A rule such as x = 9007199254740993 && x != 9007199254740992 is then reported as never true, though on an integer column it can hold. The check does not know the column's type, so it should report a contradiction only when one holds under both exact integer comparison and double comparison. Separately, -0.0 and 0 are numbers of equal value written differently, and the check should treat them as equal. Today it does not, and misses contradictions that run through them.

Today a `Term` for a number keeps the shortest fixed decimal text of its double and the double itself, and `key()` is the kind character plus that text. `contradictory` turns each side of a comparison into a node of a `DependencyGraph`. It sorts the constants, numbers by `value` and strings by bytes, and links neighbours with a strict edge when `a.value < b.value`. Because the node name comes from the double's text, 9007199254740993 and 9007199254740992 both become the same node. Any `!=` between them, or `<` and `>` against them, then looks contradictory. On a double column that is right. On an integer column the engine compares exactly and the rule can be satisfied, so the verifier wrongly calls it impossible.

The verifier has no column types, so I cannot pick one reading. I will run the check twice, once with doubles and once exactly, and report only if both find a contradiction. That is conservative in the right direction: a false "never true" is worse than a missed one. The alternative the code suggests, keeping the literal's original text as the key, would split numbers that really are equal, such as 1 and 1.0. It would also still need an ordering between those texts.

For the exact reading, each number term also keeps an `int64_t`, but only when the whole literal parses as one with `from_chars`. So "1.0", "1e3" and anything that overflows int64 have none and stay doubles. `key(exact)` then names an integer by `std::to_string` of it, so "1" and "01" merge, and a non-integer keeps its double text. Ordering needs a mixed case, an integer against a double. Casting either side loses precision, so I need a comparison that is exact. It treats doubles at or above 2^63 as larger than any int64 and those below -2^63 as smaller. For the rest it compares the integer with the truncated double and then looks at the fractional part. The sort and the neighbour chain both go through one `below(a, b, exact)`, which in the non-exact mode is plain `a.value < b.value` as before.

The neighbour loop has a gap today. Two constants of equal value but different keys get no edge at all. This happens with -0.0 and 0, whose fixed text differs ("-0" against "0"), in either mode. The chain then breaks, so -1 and 1 around it are no longer ordered, and x < -0.0 together with x > 0 is missed. When `below` says the neighbours are not strictly ordered, I will add non-strict edges both ways, so they sit in one component as equals.

The `check_contradictions` call site is the only caller I change. It now takes `contradictory(found, false) && contradictory(found, true)`. Everything else about grouping and reporting stays as it is.

Tests should pin these cases down. First, x = 9007199254740993 && x != 9007199254740992 is not reported. Second, x < 9007199254740993 && x > 9007199254740992 is not reported, since in the exact reading there are two distinct nodes and the graph sees no cycle. Third, x < -0.0 && x > 0 is reported. Fourth, a chain such as x < -1 && x > 1 through a -0.0 constant is reported. Plain small-integer and string contradictions should stay reported exactly as now. Boundary literals near ±2^63 and an int64 that overflows should parse without crashing and fall back to the double reading.